The helper that builds the training window for tests no longer fits the code around it. It still registers a tutorial event handler the way startup used to, and it pulls in the old tutorial events header. It should set up the window the way startup now does, so the tests keep compiling and exercise the real path.

Today BuildTrainingWindow loads the string table and calls SetTutorialEventHandler(TutorialEvent) before it loads pictures and builds the main window. Startup has dropped that registration: StartUpSteps no longer installs a handler. The coach test helper now walks the tutorial steps through RaiseTutorialEvent with a TutorialEventId from app/tutorial_events.h, instead of passing event names as strings to TutorialEvent. If this helper keeps registering a handler, it builds a different setup from the real program and may not compile at all. So I drop the registration and the training/tutorial_events.h include. I don't bring back some other hook, because startup has none.

The main window now appears to call into split view and handler modules: calendar_view, exercises_view, plan_view, stats_view and coach_view, plus calendar_handlers and exercise_handlers. Tests that include this helper probably expect it to make those functions visible, so I include them here. A test should check that the window still builds, and that the day loop over s.DayKeys sees the same widgets as before, with no handler set up first.